The song editor and the pattern editor each keep their own identical copy of the "open the MIDI output with the configured device if it isn't open" logic. Both editors should share one definition, so that the rule against reopening an already open port lives in one place.

Today SongEditorWidget::EnsureOutput and PatternEditorWidget::EnsureOutput are private members with the same one-line body: if app_.port reports the output is not open, call app_.engine.OpenOutput with app_.settings.midiOut. The song editor calls it from TogglePlay. The pattern editor calls it from the volume drag handler, New, TogglePlay and Audition. The only state either copy touches is the AppContext, so the logic belongs beside ApplyEngineFolders and ReloadNoteTable as a static on AppSession. I'd rather do that than put a base class under two unrelated widgets. I'll move the explanation there too: an open port is not closed and reopened, because under JACK that blocks and cuts notes still in flight.

I'll delete both private declarations and their comments from the headers and point every call site at AppSession::EnsureOutput(app_). Behaviour should not change. A test should pin that the call opens the configured device when the port is closed, and does not call OpenOutput when it is already open.